When the program runs headless from the command line, its messages do not follow the language the user picked in the window's settings. A script's output should read in that same language. Otherwise command-line and window messages disagree for the same user.

Today the settings header offers LoadSettingsFile, which fills a whole ProgramSettings, and a SettingsPlace describing the executable folder, XDG_CONFIG_HOME and HOME. Nothing lets a caller that is not the GUI build that place from the running process. Nothing reads just the language either. RunHeadless passes the arguments straight to RunCommandLine without setting a language. I add ProgramSettingsPlace, which fills the place from ExecutableFolder() and the two environment variables, using empty strings when they are unset. I also add LoadLanguageSetting, which reads only the language through ReadLanguageSetting. Loading full settings would do work the command line never uses, so I avoid it.

An empty path yields Chinese. Presumably SettingsFilePath returns an empty path when no folder qualifies, but I still need to check that. ReadSettingsFile tolerates missing files. RunHeadless then calls SetLanguage(ChooseLanguage(...)) before running. ChooseLanguage lives elsewhere and probably lets an argument override the file. Tests should pin the empty path, a missing or junk file, and a file naming each language.